The MySuite stamp-only path mishandles requests that may already have been stamped. When a request never got an answer, it is kept to be sent again, even when the connection was refused and the request never reached MySuite. When the same CFDI is sent again, MySuite can answer "CFDI previamente timbrado" (code 307). That answer is a stamp, not a refusal. It should be stored when MySuite gives the stamp back. When MySuite gives no stamp, or refuses the resent text, the request should stay pending and the user should be told, so no stamp is lost and no second CFDI is sealed.

Today the stamp-only test for a missing answer points the production address at a port that refuses connections. It then expects the usual failure: outcome -2, the "Problema al enviar al servidor de CFD  (Error 2)" text, CFDStatusID -1, and the two titles "Error del Webservice de MySuite" and "Error al momento de timbrar". It also expects the stamp record file to exist afterwards. That last expectation is too broad. A refused connection means nothing left the host, so MySuite cannot hold a stamp for that text. Keeping the record only forces a later resend of a request that was never made.

The record matters only when the request may have reached the service. An HTTP error page is that case: MySuite got the text, and we simply could not read the answer. I am making the test table-driven, with two cases. The first is a refused connection, where the record must not stay. The second is a 503 with an HTML body, where it must stay. Everything else stays the same across both cases: the outcome, the message, the status, the titles, and no saves, stores or error mails. The Solución Factible tests get the same split, where only cases with requests that reached the service keep their record. Between cases I clear the UI records and stamp records, restore the address and answer handler, and clear the documents.

The larger gap is the resend. After an unreadable first answer, the recorded text goes again as it was. MySuite may reply with a failed result, code 307, described as "CFDI previamente timbrado". The production handling probably treats that as an ordinary refusal, and that is wrong. The service is saying it stamped this text before. If the answer carries the stamp, it has to be stored like any successful stamp: status 3, the folio fiscal set to the UUID, the XML file written, one store, and the record gone.

If the 307 carries no stamp, we cannot store anything, and we must not let a new CFDI be sealed either. So the record stays, the outcome is NotDone, and the user sees a "Timbre pendiente" message that says MySuite claimed to have stamped it but gave no stamp, followed by its description. A plain refusal of the resent text, such as code 301 "Sello inválido", is treated the same way. That refusal says nothing about what happened the first time, so the record stays and the user is told "el PAC lo rechazó". This reverses the older rule that a clear refusal of the recorded text dropped the record. The Solución Factible comments and the MySuite verify tests move in the same direction.

For the test itself, I fix the clock within the CFDI's 72 hours so the recorded request is still sendable. For each case, I script the TIMBRAR transaction to answer first with a gateway-timeout page and then with the case's answer. I assert that the first stamp gives AnswerFailed. I assert that exactly two requests went out and that the second one's data1 equals the first's, so the text was sent again as it was. Then I check that the record is kept exactly when nothing was stored.

For the stored case, the test pins status 3, the UUID, the XML file, and stores equal to 1. For the not-stored cases, it pins status -1, the single "Timbre pendiente" title, the message text, and zero stores. I reset the stores counter and clear the documents between cases, and I reset the clock at the end.